On Oracle, the editing data set cannot read a new row's address back after an insert. "returning ROWID into :x" needs a variable that the server writes into, but every bind reaches Qt's Oracle driver as an input value. The ROWID should come back to the caller from an executed statement.

Today OracleDriverStatement turns the SQL into positional text and returns only the text and the values in placeholder order. Nothing tells the driver which placeholder the server fills, so every bind goes in as an input and the ROWID is never returned. I want the caller to name its out variables, matched by name without regard to case, since the caller may write ORADB_ROWID while the text has :oradb_rowid. Then, for each placeholder in text.Binds order, I compute a parallel flag. That keeps a flag per occurrence and lines it up with ValuesInOrder, so nothing needs a lookup by name later.

The outBinds parameter gets an empty default, so existing callers and the existing test stay valid with every flag false, and that test should assert this. The Qt connection has to bind flagged placeholders as QSql::Out with room for the text. After the query runs, it reports each out value as a column of a single result row. PostgreSQL ignores out variables. A new test should check that the begin…returning ROWID into block gives flags {false, true} and that the values are unchanged.